The stitch command always adjusts both surfaces; there is no way to keep one surface fixed and move only the other. Users want to pick the stitching method on the command line with `--method`, where `both` gives today's behaviour, so they can preserve a reference surface.

Today `quaxscan stitch` takes an output, a `--tolerance` and an `--iterations` count, and the existing test expects it to move both surfaces. It reports progress as "stitching: 100%" with no carriage-return bar when stderr is not a terminal. Nothing on the command line picks which surface moves. I am adding a `--method` option to stitch, with `both` keeping the current two-sided adjustment and other values moving only one side. The new default probably will not be `both`, so this test passes `--method both` explicitly. That keeps its claim about moving both surfaces true whatever the default becomes.

I am not adding a separate subcommand for one-sided stitching. The progress, tolerance and iteration handling would be the same, so an option on the existing command is simpler. The option parser and the help text still need a look. An unknown method value should fail with a clear error instead of quietly falling back. This test should still check for the percentage lines, the absence of '\r', and that both surfaces moved. New tests should pin down that a one-sided method leaves the other surface untouched.